The settings screen and several other controllers convert std::string into QString through a small project helper, `qs`, which lives in a shared text-support header. That helper is a needless layer. Readers have to look it up to know which encoding it assumes, and every file drags in an extra include just for it. The direct Qt conversion should be written out at each call site, and the include should be dropped wherever it is no longer used. Displayed text must stay exactly the same.

Right now the workout settings controller wraps several std::string results in `qs(...)`: the rest-time duration in `restTimeText`, and the ternary-chosen localized footer strings for sections 0 and 1 in `titleForFooterInSection`. The default footer branch already calls `QString::fromUtf8` on a layout table, so the file is already mixed. The stats, goals, camera-permission and push-up entry controllers use the same helper on `LocalizedStrings`, `stats_text` and formatter output. I want each of these conversions spelled out with Qt's own API.

`QString::fromStdString` is the natural replacement because every argument is a std::string. It treats the bytes as UTF-8, which probably matches what `qs` does today, though I'll check the helper body before assuming that. If `qs` did anything extra, such as trimming or a different codec, the output would change. I'd rather inline these calls than swap them for `fromUtf8(s.c_str())`, since `fromStdString` carries the length and needs no pointer juggling. In the ternaries the whole conditional expression becomes the argument, so both branches still produce the same type and the selection logic stays as it is.

Once every call in a translation unit is converted, I drop the `support/QtText.h` include there. I need to grep for any remaining `qs(` users. That decides whether the header can go entirely or stays for other callers. A test should check that the footer text for both switch states and the rest-time string match their localized sources, including non-ASCII localizations.